Devices that cannot run at the host's sample rate are turned away today, or they are handled as if their own rate were the host's. A render or capture device whose highest supported rate is 22050 Hz, for example, is not usable from a 44100 Hz host. Such a device should open and stream at a rate it does support. The host's audio should be converted to and from that rate, so blocks, delays and reported latency stay correct in the host's time. Devices with no rate the converter can reach from the host rate should still be refused.

On the render side, PrepareStream currently sizes everything from the host's block in frames, as if the device ran at the host rate. The 16-bit block bytes are frames × channels × 2. The delay line's longest delay and its priming use format.sampleRate. ChangeDelay also computes its fade length and target frames from Format().sampleRate. Once the device is allowed to run at its own rate, each of these is wrong. The device needs about frames × (device rate / host rate) of its own frames per block. The delay line sits ahead of the resampler and runs on host frames, so its millisecond conversions must use the host rate.

I mean to lean on the shared endpoint code. It exposes ConvertsRate(), RateRatio() (device frames per host frame) and HostRate(), and it lets MakeResampler take a nominal ratio. In the render path I round frames × RateRatio() to get the device frames per block, and I compute the per-request ends from that byte count. If the rate converts, resamplable is forced on, and the resampler is built around RateRatio(). Once the delay line is primed, StartResampling() runs, so conversion is live from the first block.

Another option would be to keep the device at the host rate and let the driver convert. But these devices do not take the host rate at all, so that does not work. Making the fixed-rate case its own code path would duplicate the follower machinery. The variable resampler already does the job, and the fixed-rate case becomes a nominal ratio other than 1.0, with the usual deviation allowed around it.

Some things stay in host frames. m_block holds frames × channels + 1 host samples. The resampler's maximum input stays at frames + frames / 2, since its input is host frames. The room per block in flight already comes from MaxOutputFrames, so it grows with the ratio. When hostRate is 0 or equal to sampleRate, RateRatio is 1.0 and HostRate is sampleRate, so behaviour for ordinary devices should stay the same. The capture endpoint needs the mirror image: reads in device frames, a ratio of 1.0 / RateRatio(). ReportedLatencyFrames must move to host frames, which probably affects callers that sum it.

A test should check three things. A render device and a capture device limited to 8000–22050 Hz should open under a 44100 Hz host and be reported as running there, resampled. A device with only rates the resampler cannot reach, such as 1000–4000 Hz, should still be refused with a reason.